The rendering code and its tests are laid out unevenly. Some short functions sit on one line and others are split, long calls break at different places, and switch cases vary in shape. This is formatting drift, probably from hand edits with no shared formatter settings. It makes diffs noisy and reviews slower. The wanted outcome is that every file is formatted the same way under one consistent column limit and brace style, with no change to behaviour, error messages or test expectations.

In this file, `transparent` and `surface_from_dib` are one-line bodies on the same line as their signatures. The out-of-memory `RenderError` message is built on a single long line. The pixel packing in `surface_of` puts the conditional across two lines, with the second branch hanging under the first. Other files have the opposite habits. Constructor initialisers are packed onto shared lines, short switch cases take two or three lines each, and long calls wrap at arbitrary points. I trace the inconsistency to formatting by hand, not to any logic problem.

The fix is to run the whole tree through one formatter configuration and accept its output everywhere, not to pick a style file by file. Judging from the reflowed lines, the settings keep short case labels on a single line and put each constructor initialiser on its own line. Function bodies are never collapsed onto the signature line, and the column limit is wide enough that the ARGB expression in `surface_of` fits on one line again. Doing it all in one pass keeps later diffs clean. Hand-tuning only this file would just bring the drift back.

The edge case to watch is that only whitespace and line breaks may move. The `RenderError` strings keep the same text, including "picture cannot be drawn (out of memory)". Expressions such as the `0xFF000000u | ...` packing and the nested conditional in the GPS icon frame code keep the same operands and order. The existing tests for `DibReader`, the at-pixel checks and the panel renderer should pass unchanged, and that serves as the check. No new test is needed, though a formatting check in the build would probably stop the drift from coming back.